The URL correction for known providers decides the provider from a host table that is fixed inside the code. Tests and callers cannot give their own host-to-provider mapping, so checking or changing those per-provider path fixes means depending on real provider hosts. The mapping should be replaceable, with today's table still the default.

Right now ProviderOfHost keeps a static constexpr array of host/provider pairs inside the function. It lowercases the host with core::AsciiLower, matches it exactly against each entry, and falls back to Provider::kOther. ModelsURL and CompletionURL call it directly, so no caller can swap in another table. I'll move the array into its own accessor, KnownProviderHosts, returning a ProviderHosts view of a ProviderHost struct with host and provider fields. ProviderOfHost will take that view as a parameter. ModelsURL and CompletionURL get a trailing hosts parameter that defaults to KnownProviderHosts(), so existing call sites keep working. Their header now includes providers.h, and the .cc drops its own include.

A caller-supplied table should probably hold lowercase hosts, because only the input is lowercased before comparing. I'm swapping the utility include for string. Other callers of ProviderOfHost still need a look. A test should check that a custom table turns an unknown host into, say, kVolcengineArk and so rewrites the path. It should also check that the default matches with mixed case and returns kOther for unlisted hosts.